The update module builds its own RS232C port the first time a COM port is opened, so it is always tied to real serial hardware and its own wait timing. It should take its serial link from the caller, which would let tests supply a simulated link. Every place that builds the module, including this native update-run test, needs to keep working.

Today ModUpdate1527::OpenCom creates an RS232CPort the first time it runs and registers OnSerialEvent on it. Each step then checks `port` to tell whether the link is up. The module's constructor is changing to take a SerialLink by unique_ptr, with an optional WaitClock. The port is fixed at construction, and a separate connected flag replaces the null-port checks. I am not keeping a default constructor that builds an RS232CPort internally, because that would bring back the concrete dependency the header drops.

Every caller therefore has to pass a link. In this test file, the fixture member module_ and the modules in the several-boards test each need a fresh RS232CPort. That also means including the port header here, since the module header no longer exposes the port class. The behaviour being checked must not change: the transcript, the order of the dialog calls, the ways out, and the final flash should all come out as before. The three-board test still needs a separate port per module.